The OCR benchmark only times Quillon's pipeline from inside its own process, so its numbers are not comparable with tesseract run as a standalone program. We need a headline figure that compares like with like: the processor time of the real scanning program producing a one-page searchable PDF from each 300 dpi page, against tesseract reading the same page on one thread. The rows that measure the in-process pipeline should also say plainly that this is what they are. The headline should run by default, with a way to skip it.

Right now the OCR bench loads each page and drives the imaging pipeline inside its own process. That works for placement, size and orientation checks, and the summary table compares that driver with ocrmypdf. What it cannot show is the figure that matters to someone scanning: how much processor time quillon-scan takes as a process to turn one sheet into a searchable PDF, and how that compares with the engine's own program. The in-process figure leaves out start-up, the SANE round trip, JPEG handling and writing the file, so it flatters us. Its row is also labelled "Quillon Searchable PDF", which reads as though it were that whole-process figure. I'll relabel it as the in-process driver and the pipeline.

The scan benchmark already knows how to do this. It has a Simulator class that starts the eSCL simulator script and writes dll.conf and airscan.conf into a sane folder, a ScanCommand builder, and the device string. I don't want to copy all of that into a second bench. Instead I'll move it into a shared EsclSimulator header in the bench namespace, with the device, a command builder (BenchScanCommand), and the printable command text (kBenchScanCommandText). Then both benches print the same command line and cannot drift apart. The scan bench keeps its rows and just uses the shared pieces. That shared header still has to be written and checked against the scan bench's existing use.

In the OCR bench, PrintProcessHeadline goes through the pages that are labelled 300 dpi and skips the rest, since the command asks for 300 dpi. For each page it starts a fresh one-sheet simulator twice, once for a plain PDF and once with --searchable. Each scan needs its own simulator because the feeder runs empty after one sheet. Then it runs "env OMP_THREAD_LIMIT=1 tesseract PAGE - --dpi 300" on the same image. All three go through RunProgram, so the cpuSeconds counts user and system time of the whole child. The plain PDF column shows how much of the cost is scanning alone, not reading. Without a mean, the per-page ratios are hard to judge, so the last line gives the mean seconds and the overall ratio, summed searchable over summed tesseract, along with the targets.

A few edge cases matter. quillon-scan must not pick up a developer's stored options or their real SANE setup, so I point SANE_CONFIG_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary folder. The simulator writes its sane config under that same folder. If the simulator doesn't start, I print to stderr and stop. If any of the three runs fails, the row is marked "(failed)" rather than dropped, so the reader still sees it. To avoid dividing by zero, the mean uses max(1, count) and max(0.01, engine). There is one oddity: the per-row ratio divides by peer.cpuSeconds with no such guard, so a tesseract that fails straight away would show inf. The failed mark covers that. The environment variables stay set for the rest of the run, which should be harmless since later sections run in-process. That is worth a second look, though.

The headline runs before the pipeline sections and after the --phases early return, so --phases stays quick. It is on by default, with --no-processes to skip it. The usage comment and the header comment both have to mention it.

To test it, I'd run the bench on one 300 dpi page and confirm the headline row, that the printed command matches the scan bench's, and that the sane folder contains only the simulator's device. I'd also run with --no-processes and confirm the headline is gone.